The `dose` and `stats` commands compute their measures over the whole requested time window. Users need to limit that to activity after a pause, and to be able to find the option in the help text. The usage strings for both commands should list an `--after-pause N` option next to the other measure options, so the help matches what the commands accept.

The kCommands table holds, for each command, its name, a usage string, a description and a handler. The usage strings for `dose` and `stats` list the measure options (`--measure`, the basal window, `--paralysis-percent`, `--bin`, `--dead-hours`, `--keep-dead`), but nothing for restricting the analysis to what happens after a pause. The parsing and measurement side probably gets the new option in other files, which still need a look to confirm it is wired into RunDose and the stats handler. My part here is to keep the help in step, because users only find options through these strings.

I put `[--after-pause N]` right after `--measure` in the dose usage and right after `--by` in the stats usage, since it changes how the measure is taken, and before the basal window options in both. The string is split across concatenated literals to keep line lengths sane. That forces me to re-wrap the tail of each usage, moving `--keep-dead` for dose and `--paralysis-percent` for stats onto a following literal. I check that the spaces at each literal boundary stay right, so no two options run together and no double space appears. The descriptions stay as they are. A test could assert that the printed help for `dose` and `stats` contains `--after-pause N` and still lists every earlier option intact.